Several test files carry their own private copies of the same helpers. This one has a function that runs a program with its arguments and captures its output, and a file reader. Two other test files each have their own whole-file reader. The copies already differ slightly: one reader takes a filesystem path and the others take a string. I want one shared implementation that every test uses, so a fix or improvement lands once and the copies stop drifting apart.

Right now this test defines `executar` in its anonymous namespace. It pipes the child's stdout and stderr into one buffer via fork/dup2/execvp. It returns the exit status, or 128 plus the signal number if the child was killed. The test also defines `lerArquivo` taking an `fs::path`. Two other test files define their own `lerArquivo` taking `const std::string&`, with the same ifstream/rdbuf body. I'm moving both helpers into a shared header, `processos.h`, plus its implementation, and including that header in all three files. I considered leaving `executar` local, since it appears only here. But it is exactly the kind of helper other tests will want, and keeping it next to the reader keeps the process and file utilities together.

The shared `lerArquivo` has to accept both the `fs::path` callers here and the `std::string` callers elsewhere. Taking `const fs::path&` probably covers both through implicit conversion, but I need to check the call sites. The exec behavior must stay exactly as it is: argv without a shell, stderr merged into stdout, exit code 127 when exec fails. The tests parse that output. The new file also has to be added to the test build. Afterwards some includes such as unistd, sys/wait, fstream and sstream may be unused here and could be dropped. The real check is that the existing tests still compile and pass unchanged.